Two stations running on the same host but on different ports keep locking each other out in the browser. Opening one station with its token replaces the login of the other, which then refuses access. Each station should keep its own browser login, so both can stay open side by side.

Today AccessRefusal reads the token cookie under the fixed name CTokenCookie, and it sets a cookie with that same name when a GET or HEAD opens the page with a valid ?token=. Browsers scope cookies by host, not by port. So when a second station logs in, it overwrites the first one's cookie with a different token, and the first station then answers with "acesso negado". Changing the Path would not help, because every station uses Path=/. The simplest fix is to put the port in the name, as CTokenCookie + "_" + Port, and use it both for reading and for Set-Cookie. The Bearer header and the rule that the query token only works on GET or HEAD keep their current checks. A cookie under the old name stops counting, so a browser has to open the ?token= address once more.

Some things still need an update. The header comment should describe the cookie as CTokenCookie_PORT. The server, web-frame and host tests build cookie names by hand and need the port-suffixed name. The safety test should check that the Set-Cookie value begins with the port-suffixed name, followed by the token and a ';', and that HttpOnly and SameSite=Strict are still present.